Callers that report something to both the log and the user have to ask the host whether its message boxes already go to standard error. Then they write the log line by hand and decide on their own whether to show a box. Short pauses that keep a status readable are done with a plain delay, even where no window exists. The progress interface also asks every implementation for a twips sizing call that only the real window uses. The host and progress interfaces should carry these decisions themselves. Then callers and test doubles stay simple and a console run does not wait for nothing.

Today Host exposes MessagesGoToStandardError, and a caller like RunPostGenerationShell uses it alongside a hand-written fprintf to stderr. It checks that query together with the show-progress option before building a box. Every caller that needs "log it, and box it where possible" has to repeat that dance and know how the console host behaves. I want to turn this into a virtual on Host, LogAndShow, that by default calls LogLine then ShowMessage. ConsoleHost overrides it to write the line only, since its boxes already reach the log. A boolean query invites each caller to get the combination wrong, while an override keeps the knowledge with the host that has it. The query then goes away.

The same idea applies to holding a status on screen. Instead of calling Delay on the host, the caller asks the progress window for HoldStatus(seconds). The default does nothing, so a log or a fake window does not sleep. PreviewWindow receives a Host pointer and delays through it, holding nothing when that pointer is null. SetSizeTwips leaves the abstract interface and becomes a plain PreviewWindow method, with Show sizing the window itself. The fake window then drops its "size:" record and records "hold:%g" instead. Tests should pin down three things: a cancelled shell wait records hold:1, a failing shell produces one log line plus a box only when progress is shown, and a console host writes no box.